On the tablet, a picker that shows over a pane has a navigation bar whose buttons can sit under the tablet root's strip, unlike every pane's own bar. Those buttons need to stay clear of the strip so they can be seen and tapped. The picker's title must stay readable beside them.

TamvoPickerController is a kit::NavigationController, and its loadView builds a plain NavigationBar directly. So the picker's bar never gets the strip-clearing layout that the screens' bars get through TamvoStripClearBar. When the owner is a pane, the picker shows over it, and its 取消 and other buttons can land in the root strip's columns. I would rather not change NavigationController to know about the strip. Instead I'll add a protected virtual factory, makeNavigationBar, which loadView calls. Its default returns a plain NavigationBar. The picker overrides it to return a bar subclass.

That subclass calls TamvoRootStrip::keepControlsClear after the base layout. It also relayouts in didMoveToWindow, because the strip's position depends on the window. If the right button is moved left, it can overlap a centred title. So the title Label is re-fitted into the room between the left button (or the back button, if there is no left button) and the right button, with a small gap and a width no less than zero. A test should open a picker over a tablet pane and check that its buttons sit outside the strip and that the title ends before the right button.